Kovalith's command-line arguments, "/S:", "/U:", "/I:" and "/C:", exist only as a private table inside the dialog's command-line handling. The fleet's programs build and read these same arguments and exit statuses, so each side keeps its own idea of what a valid run is and can drift from the other. I want one shared definition of the command-line contract that Kovalith answers by and the fleet reads: which runs exist, how an argument names one, and what each exit status means. Kovalith's accepted arguments and answers must stay exactly the same.

Today RunCommandLine copies the start of argv[1] into a small prefix buffer with CopyBounded. It compares that buffer with strcmp against kPrefixes, a table that holds the upper and lower case form of each of the four prefixes, and maps a match to an Operation. Anything else gives kUsage. The password then starts at argv[1] + strlen(prefix). That rule, three exact bytes with either case of the letter and the slash and colon required, is exactly what the fleet also needs to know. Keeping it as a file-local table means a second copy lives somewhere else, or the rule is just assumed there.

I am turning the exit-code header into a contract header at contract/kovalith.h. Beside ExitCode it will declare a Run enum, RunOf to parse an argument, PrefixOf for the fleet to build one, and the answer readers. The dialog side can then ask contract::RunOf and map the Run onto its own Operation through a small switch. I keep the dialog's Operation enum rather than exposing it as the contract type, because kUsage is a dialog concern and not a run a script can ask for. When RunOf succeeds the prefix is always three bytes, so the password offset becomes a fixed 3. Every file that included app/exit_codes.h, including the dialog header and the fleet's start plan, needs to switch its include, and comments that cite the old path need updating.

Edge cases for RunOf: an argument shorter than three bytes, or empty, must return false without reading past the terminator. A missing colon or slash is refused. Trailing text after "/I:" is accepted, as the old table allowed. Tests should cover all eight case forms, near misses such as "/S" or "S:x", and short inputs. They should also check that PrefixOf(run) fed back through RunOf returns the same run, and that the password starts right after the three bytes.